The chart header loads the patient's diet name with its own inline query. The diet button in the chart's action menu needs the same name. The lookup should live in one place so that both read the diet identically, giving the name or an empty text when there is none.

Today LoadChartHeader runs an inline query on PATIENT_DATA..tbpatient2, left-joined to BUILD_FILE..tbCoDiet on DietID and filtered by the quoted admission number from txtId. It reads the Diet field through firstField and puts an empty string in txtAdiet when no row comes back. The action menu I am building (cmdNextPatient, its gates, and button 3 for diet) probably needs the same name. Copying the SQL a second time would let the two readings drift apart.

So I am moving the query into the chart actions module as chart::ReadDietName(admission) and calling it from the header. Its contract is "" when the admission has no flags row or no diet. The header's current handling of a Null diet, textOf on a found row, should carry over. A test should pin down three cases: a present diet returns its name, a missing tbpatient2 row returns "", and a row with a null DietID returns "".